Several dialogs each carry their own private copies of the same small styling helpers (setting a palette colour, making text bold, giving a text box a cream background). These copies can drift apart. The dialogs should share one set so they look alike and changes happen in one place.

This file defines its own `paint`, which sets one palette role on a widget, and its own `bold`, which sets bold and, through a defaulted flag, underline. The only caller that asks for underline is `Label4`, the web-address link in `TForm2`. The other dialog does the same kind of thing by hand: it keeps a file-local `Cream` colour and copies the palette to set `QPalette::Base` on `Memo1`. I want these helpers in one shared place that every dialog includes. The local definitions then have to go, or they would clash with the shared ones.

I am not keeping the underline flag in the shared `bold`. Only one label needs it, so that label underlines itself. It takes its font after `bold` has run, turns on underline and sets the font back, which keeps both bold and underline. Getting that order wrong would lose one of the two. I still need to check that this file and the memo dialog include the shared header and that nothing else relied on the flag. A test should check that `Label4` is bold, underlined and blue, and that `Memo1` keeps its cream base colour.